The Citrix launch code and its tests name the service's result codes two ways. There are the CTX_* aliases in the launch header, and there are the kCitrix* constants in the service's own header. Having both is confusing, and it invites drift between them. The aliases should go, so that launches, the scripted test service and the exchange tests all use the single kCitrix* family.

Today the launch header declares CTX_OK, CTX_NO_REPLY and CTX_NO_SERVER as plain aliases of kCitrixOK, kCitrixNoReply and kCitrixNoServer. It also defines its own literal values for the remaining codes, such as CTX_FAILED_CREDENTIALS = 2 and values 4 through 8. The launch code compares service results against CTX_OK. The test double TScriptedService returns CTX_NO_REPLY for unknown servers, and it defaults its codes to CTX_OK. The launch and tunnel tests refer to the aliases too. I want to delete the whole alias block and use the kCitrix* names directly.

The failure-case test needs the credentials code. So I add kCitrixFailedCredentials = 2 beside the other service constants. I keep the same value so the "Bad credentials" box still comes out. The other codes (4–8) are probably unused now. I won't add them until something needs them, but I should grep for any remaining CTX_ uses first. In TScriptedService, the defaults and the missing-server answer switch to kCitrixOK and kCitrixNoReply, and its comment changes to match. The existing tests stay as they are and just use the new names. If they pass unchanged, that shows the values were preserved.